In the cache build-lock code, the `CacheLockSpec` variables and parameters are all named plain `spec`. The name says nothing about what kind of spec they are, and it reads ambiguously next to other specs. I want a clearer, consistent name everywhere the type is used: the header, the implementation, the unit tests and the helper program. Behaviour must not change.

Today `build_cache_locked` takes a `const CacheLockSpec& spec`, and the header comment refers to `spec.path`. The implementation helpers use the same name: `remove_stale_lock`, the `HeldLock` constructor, `path_for_size`, `appeared_text` and `build_holding_lock`. So do the test's `spec_for` and `FakeBuild` and the helper program's `main`. In a weights module, a bare `spec` could mean many things. I'm renaming it to `lock_spec` so a reader can tell at a glance that it describes the lock and cache target. I'm only renaming; I'm not changing the type or the signatures. `HeldLock`'s member stays `spec_`, because inside the class it is unambiguous.

The header needs two edits: the parameter name and the comment's `spec.path`, so the documentation still matches the declaration. Because the rename is mechanical, the existing tests should still pass once renamed, including the log text and lock-path assertions. Parameter names don't affect callers, so no other call site should break. Other files that use a `CacheLockSpec` may still need a look for consistency.